When Windows reports neither a temporary folder nor the user's documents folder, the installer falls back to relative paths. The licence then gets extracted into whatever the current folder happens to be. When there is no all-users data folder and no documents folder either, a normal installation would likewise create a relative "Velmorra" data folder there. Neither case should write anything. For the licence, the wizard should tell the user plainly and close. For missing data folders, it should say so on the ready page and install nothing. A portable installation does not need those folders and should carry on.

Today `EnterLicencePage` only checks `AppRunningShown` before calling `LoadLicence`, and the licence is extracted to a temp name. When `TempFolder()` comes back empty, that name is relative and lands in the process's current folder. `DataFolder` has the same weakness for `SharedDataFolder`. It tries `CSIDL_COMMON_APPDATA`, then `CSIDL_PERSONAL`, and if both are empty it still appends "Velmorra" to an empty string. Entering page 5 checks only `!AppRunningShown()`, so the install starts anyway.

For the licence page, I will check `TempFolder().empty()` before loading anything. If it is empty, the wizard shows an error message and closes with `mrCancel`, setting `CloseAllowed` first so the close is not questioned. The installation cannot go on without a temp location, so closing is the honest outcome. The data folder is different, because the user can still pick a portable destination. So I will pull the two-step lookup into a shared `SharedDataRoot()` and add a `DataFoldersKnown()` check to the entry condition of page 5. It passes if `IsPortable()` is true or the root is non-empty; otherwise it shows the message and keeps the wizard on the ready page. As a last guard, `DataFolder` will throw `std::runtime_error` rather than build a relative path, so `BuildInstallPlan` cannot write anything. The portable branch never reaches that lookup.

The tests need to pin down several things. The disk snapshot from `AllPaths()` must be unchanged after the refusal. There must be exactly one message, with the expected text and `mtError` type. The wizard must close in the licence case and stay on page 4 in the data-folder case, and `InstallStarted` must stay false. At plan level, the fallback to documents should still work, the throw should leave the disk untouched, and the portable folder should still resolve. `TempFolder` probably needs its own look so that it returns empty rather than the current folder, and `DeleteTempItems` should then leave the current folder's matching items alone.